The protocol tests only reach the transceiver through a few high-level calls such as reading and writing the status word. Most UHF commands are never sent through the engine against the simulator, so a broken request encoding or response parse in one of them would go unnoticed. The command handling around waiting and retries is also being reworked. I want a test that writes each settable value and reads it back, and covers the read-only counters and version. I also want a test that re-establishing only the pipe after it drops does not re-run the per-hop configure hooks.

The test fixture's module subclass exposes only a few operations: keep_alive, which calls get_scw; stop_request; the mutex; and a setter for the device address. The generic request/response runner, _run, is protected. So every test goes through the engine's named wrappers, and the existing direct-route test only round-trips the status word. The call signs, Morse call sign, MIDI beacon, beacon periods and message, FRAM pages, radio properties, secure access, version, counters and device address are never sent end to end.

That gap matters more now. Retry counts and media timeouts are being rewritten to go through a single timeout_class lookup instead of two parallel switches on the command code. A sweep that actually sends every command against the simulated transceiver is the cheapest way to notice if a command falls into the wrong bucket and stops completing. I can assert the chosen class from here, but each command has to finish without timing out.

I'd rather not make _run public on the production class or add a named wrapper for every command just for tests. A small public template on the test subclass, run<Req, Res>(args...), forwards its arguments to _run. Tests can then name any request/response pair directly, and the engine's API stays as it is.

A few details need care. QCOMPARE is a macro, so any run<A, B>() call inside it must be wrapped in extra parentheses, or the comma between template arguments splits the macro arguments. Literal arguments need explicit types (unsigned short for periods, unsigned char for the radio property group and index) so that the right request constructor is chosen. The text beacon is returned the way it would be sent on the air, so the test compares the decoded message with what was set. The transmit counter moves between reads: two consecutive reads should differ by exactly one, probably because the read itself counts as a transmitted packet. Secure access gets a negative case: sending the bare challenge back must raise a proto_exception of type command_response_error, and only the correct answer leaves the simulator unlocked. After set_dev_addr the module must be told the new address before the final status read, and that read should report 0x30. Uptime and the RX counters are only exercised, because their values aren't deterministic.

The second test covers connect_pipe_only. It uses a two-hop route: a local relay at 0x22 whose on_configure hook counts calls, then the target at 0x23. A full connect runs the hook once. After the simulator drops the pipe on the local transceiver, connect_pipe_only must bring the pipe back without calling the hook again. So the test checks that the count is still one, that the local transceiver reports the pipe on, and that traffic really reaches the far transceiver: get_scw reports rf_mode 0 and get_rssi returns 0x9A.

Both tests rely on the simulator's uhf_transceiver exposing state().unlocked, drop_pipe() and pipe_on() through with_local. Those need a check. The benchmark programs now share their raw-port exchange helper, which doesn't affect this test.